When a large JPEG is opened, the viewer shows its top first and then decodes the rest in bands of rows from top to bottom. If the user scrolls or drags down to the bottom of a tall picture, they see white until the row decoding has worked its way down to that spot, which on a big picture can take a long time. Whatever part the window is scrolled to should be decoded and drawn ahead of the rows above it. Repainting should also stay cheap, because the window can be larger than the screen. The finished picture must still equal the whole decode.

Today decodeRest starts one QtConcurrent task. That task loops over decodeRows in bands of kBandRows and reports progress through a QFutureWatcher. On each progress value once the rows reach past the part shown first, the second setPicture overload repaints only the rows between the last band shown and the new one. Nothing the user does changes the order of the work. The task runs from the top to the bottom without stopping, so scrolling to the bottom of a 3600-row picture only shows white until the rows get there. The decoder can already decode a region on its own through decodeRegion, but it only tries before any rows are done and keeps a single m_region.

The cause is that all the work is one opaque task. To let what is in sight jump the queue, I'll split the work into single pieces and ask for each one from the event loop. The decoder gets a step(bandRows) call that either decodes the missing part of the wanted region or advances a band of rows. The view calls it once, and the continuation requeues itself through a queued invokeMethod. That way a setWanted sent in between is seen before the next piece. It has to be queued because then() on a future that has already finished would run inside decodeRest itself. A cancelled m_rest in the destructor then stops after the current piece. The first piece must follow restStarted when the first rows are still being decoded by whoever produced the initial image. If that future was never set it counts as cancelled, so I start the work directly.

Drawing changes as well. PictureArea keeps a list of layers over white: the rows done, plus the pieces decoded ahead of them. It tracks m_decoded, where real pixels or the final white lie, and m_stale, what was painted without its final pixels. Each new set of layers only updates stale areas that are now decoded and on a screen. That replaces the row-range overload and still avoids repainting a huge window for every band. paintEvent limits itself to the part of the window on a screen when it paints into the window's own backing store. The parts it skips stay stale, and drawWhatCameIntoSight paints them once they come into view. A grab paints everything it is asked for.

There are several edge cases. On Wayland window positions are not known, so onScreen returns the whole rect. A layer with alpha must not remove its area from the white fill. The origin has to follow the first layer's size when the canvas is empty. When a region fails because the data is damaged above it, the decoder stops trying regions and lets the rows find the damage. The failure path still keeps rowsDoneImage above the damage and emits pictureCompleted, as it does now. The constructor must pass the first part as an incomplete layer when a rest exists, so the white below it is not marked final.

followView reports the on-screen part of the visible region, mapped back to canvas coordinates, as wanted. It is called when the scroll bars change, and from the existing move/show/resize handling in event. The decoder also needs m_bytes in place of the job's data pointer and a mutex around its pieces. The older test's expectation changes from an exact first size to a minimum height, since a band may already be included.

A test should open a tall JPEG, scroll to the bottom-right before the event loop runs, and check that the viewport there shows the whole decode's pixels while the rows are still short of that area. It should also check that the picture still completes equal to the whole decode. The decoder tests should show that regions decode independently of rows already done, and that step decodes the missing wanted part before the next rows.